When the compositor dies while a steady edge glow is up, the glow stays on screen and the desktop goes black. A settled glow only breathes its window's opacity and never repaints, so nothing notices that the compositor has gone. The glow should leave the moment the display reports the compositor gone, and come back when a compositor returns. It should not come back if it is no longer due or has been stopped, and it should never end up with two windows. While waiting, it should do no work and must not keep asking the X server.

Today the glow controller learns about the compositor only when it asks. The existing test for a glow enabled before any compositor runs shows this. It checks that ten seconds pass with no new asks, because we must not query the X server every frame. Then it sets the fake's running flag and pushes a new ring value so that the next monitor pass notices the compositor. That is fine while something drives a pass. But a glow that has finished fading in is only breathing: its repaint count stays flat over several seconds. So if the compositor leaves at that point, nothing brings the window down, and a translucent window with no compositor behind it shows as black.

Asking the compositor on each breath would catch it, but that is exactly the per-frame X traffic the existing test forbids. The better source is the display's own report that the compositor has come or gone, probably a change of the selection owner. The controller should react to that report directly. When the compositor goes, it hides the window at once and stops breathing. While it waits, it stops its frame clock and asks nothing. When a compositor comes back, the same report brings the glow back. So the fake compositor in the tests needs a way to report both directions, and the "enabled before a compositor" test should rely on that report rather than on a fresh ring value.

The edge cases need care. If memory frees up while the compositor is away, the glow keeps fading out unseen. Its state still carries some alpha partway through, but a compositor that returns then must not show it. The fade should finish quietly and the clock should stop. A glow that was stopped while the compositor was gone must not come back either: its window should be gone. A compositor can also leave and return during the fade-in. It can also be replaced by another, so that a second "present" report arrives while one already runs. In both cases the glow should keep its original window, showing once, and settle at the same edge alpha it would have reached anyway.

The unit tests should pin these cases down. A steady glow hides on the report, not at a later frame. Its clock is idle and the ask count is unchanged over the wait. It returns breathing, with opacity near or above the low end of the breath. A fade-out that is half done is not revived, and a stopped glow stays without a window. Repeated reports keep the same window pointer, with edge alpha 0.335.

Alongside the unit tests, a desktop test against a real xcompmgr is worth having. It kills the compositor, checks that the window stops being viewable and the root pixel is white rather than black, then restarts the compositor and checks for the expected tinted pixel range again.